The document benchmark measures only load and save time against cp. It says nothing about memory. For a large file we want to know how much memory the editor takes relative to the file's size. That means the document on its own, then what the structures built for a displayed C document add on top of it: the comment map and the function list. The run should also report the process's peak resident memory. Without these figures we cannot tell whether opening a large file costs a sane multiple of its size, and we cannot see which structure is responsible when it doesn't.

The benchmark today generates a file and then runs several rounds of load and save, timing each against cp. It calls editor::ResetEditor after each round so the document is freed, and afterwards it removes the copy and then the generated file. Nothing in it observes memory. I want a memory section placed after the timing rounds and before the file is deleted, so it can reopen the same generated file.

I'll measure the resident set directly by reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE). Deltas taken against a baseline recorded right after a reset show what each step adds. The steps are: open the document, call UpdateCommentMap on it, then call tarvo::analysis::FindFunctions. Each figure is printed in MB and as a multiple of the file size. For the peak I'll use getrusage's ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024. The peak covers the whole run, timing rounds included, so I'll label it plainly as peak resident rather than as anything tied to the document. All of this is Linux-specific, and that is acceptable for this bench. If statm can't be read, the resident figure falls to zero instead of failing.

The comment map is only built for a document with a language, so before opening I need to install the built-in languages, build them, and set the language-choosing seam the same way the real editor presumably does. Otherwise the huge.c-style file gets no C syntax and the map step measures nothing. I reset again at the end so the file is closed before it is removed.

Resident deltas are noisy. The allocator may keep freed pages from the earlier rounds and reuse them, which would understate the growth, so these numbers should be read as approximate. The comment map's change elsewhere, to an unordered_set with a bound after which it falls back to a full rebuild, keeps its bookkeeping small. This measurement is a way to watch its steady-state size. No test asserts any of these figures; the output is informational, like the timing lines.